Every options class that saves or loads a session reopens the session file itself, by file name, at each level of the class hierarchy. Saving or loading one session therefore opens the same file several times, and nested options repeat it again. Options should save into and load from a session that is already open, so that each session is opened once and every class sees the same contents.

Right now TXmlSourceOptions::SaveToFile calls TFileSourceOptions::SaveToFile and then calls OpenSessionWriter(fileName) for its own keys. The base classes do the same. TSourceOptions opens its own writer, TFileSourceOptions opens another, and composites such as TTableDestOptions open one more after their children have each opened theirs. Loading works the same way with OpenSessionReader. Each layer gets a separate handle to the same file. That costs repeated parsing and possibly repeated writes, and whether one layer sees another's writes depends on how TIniFile flushes, which I'd rather not rely on.

I'll switch the whole family to SaveToIni(TIniFile&, section) and LoadFromIni(const TIniFile&, section). Each override passes the same ini up to its base and then reads or writes its own keys. Keeping a file-name entry point and caching the open session would leave the hidden reopening in place, so I won't do that. Downloads need the session too: TFileSourceOptions::DownloadFromUrl and SessionRunFiles should take the ini rather than the path. The callers that used to pass a file name must now open the session once and hand it down. Those probably live in the session or driver code, and they still need a look. A test should pin down that a save followed by a load round-trips the XML keys (DataItem, Sublevel, RecordOn), the KeepCharRefs deletion, and the RecordTag fallback when DataItem is empty, all through a single ini object.